The giant-camp and dwarf-quest tests for the second Marshborn operation leave some script behaviour unchecked. The fight-cleared test checks who speaks the closing stream and its tags, but not which line it plays. The sit-down test checks each giant's sit animation, but not the resting loop that follows it. The dwarf-quest test never checks how objective 110 is handled when the player already holds the item at the first talk. These gaps should be closed so that a wrong line id, a loop played twice or with the wrong animation, or a misplaced objective call fails a test.

Right now FightClearedRestsAndTheWarCountdown checks that exactly one stream starts once the camp is cleared. It checks that the last giant slot speaks it and that its tags are {11}. It never looks at the line ids, so if the giant played the wrong line the test would still pass. I'll add a check that the stream's lines are exactly {11125}, using the same ElementsAreArray style as the tag check.

EachGiantSitsDownOnce already pins the five UnitPlayAnimation sit-down calls in order, alternating the third argument 0 and 1. What it doesn't cover is the looped rest each giant goes into afterwards. I'll match every "UnitPlayAnimationLooped(*" call and require exactly five: animation 83 for Ettin 0, Ettin 2 and Unit#35, and 75 for Ettin 1 and Unit#34, each with -1 as the last argument. That pairing follows the same alternation as the sit-down flag.

I'm using an unordered match on purpose. The loops fire from timers, and those started 3.333 s after a sit-down run before those started after 5 s, so the call order doesn't follow the giants' order. An ordered check would encode timing details instead of the rule that matters. That rule is that each giant loops once, with its own animation. Matching all looped calls and requiring exactly those five also catches a duplicate loop, which is the "once" in the test's name.

In the dwarf-quest test, the case worth pinning is the very first talk made with the item already held. There the script should fetch player 0, enable objective 110 with WP_LOST_DUERGAR_ITEM, and mark it complete immediately, in that order. I'll guard the check on c.talksWithItem.front(), because the other parameter cases never reach this path. ContainsInOrder is enough here, since other calls come in between. The existing SidedWithDwarf byte check and the "giants survive" check stay as they are. No production code changes for these. If an expectation fails, that points to a script bug I'll need to look into separately rather than loosen the test.